Two problems with the command-line `ejecutar` path. First, when a slot that feeds an integer parameter holds text that is not an integer, the error names no slot, parameter or entry, so the user cannot tell which value to fix. It should name them. Second, with the JSON output a run records only its own call. The library, though, sees every run as a freshly started console, which also makes the start-up calls the window makes. A session assembled from these lines should replay against the library exactly as the process drove it.

Today `ejecutar` assigns the slots and asks about the Z report. It then runs `ejecutarEntrada` and, if the record comes back with a `Conversion` failure, prints the record's error text under the "fiscalve: " prefix. That text is the console's own message about a value that is not a valid integer. In the window, the edit box makes clear which field is wrong. On the command line nothing does. So before the confirmation and before any library check, I want to test each slot that an `Entero` argument uses, converting with the same `StrToInt`. I go from the highest slot down, the order the cycle converts them, so the reported slot is the one the cycle would have rejected. The message names the entry's node, the slot number, its title without the trailing colon, the FiscalVE32.h parameter when `parametroDeRanura` finds one, and then the console text. That helper has to come out of its anonymous namespace. An absent slot counts as empty text. The later `Conversion` branch stays as a fallback.

For the start-up calls, the window's `FormCreate` builds its own `VersionDll` call through `llamadaSuelta`. I move that logic into a shared `llamadasDeInicio`, so the window and the CLI make the same calls, with the same `valores` and interlocutor, before the entry runs. In JSON mode I print each start-up record as a session line before the run's own line. The plain text output stays a single description, and the exit code still depends only on the entry's record.

Tests should check three things. A non-integer integer slot produces the named message and `kUso`, even when no library is loaded. When several slots are bad, the highest one is reported. The JSON output begins with the start-up lines and ends with the call's line, in that order.